Many of the sentence rewrites strip the closing punctuation off a word by hand before analysing it. Each one has its own small loop, and some also keep the stripped marks so they can put them back later. The loops differ only in which marks they strip, but they are written in several slightly different ways, so they are hard to read and easy to get subtly wrong when a new rewrite copies one. I want one shared way of taking trailing marks off a word and getting them back in their original order. Every rewrite must behave exactly as it does today.

Today each rewrite that looks at a sentence's last word, or at a word next to a comma, removes trailing punctuation with its own while loop. The loops come in three shapes. Some compare `back()` against a chain of character literals. Some look the character up in a `string_view` such as ".!?". Others do the same but also build a `stop` string by inserting each popped character at the front, so the marks come back in reading order. Examples are `neitherNorElliptic`, `neitherNorHave`, `reasonClause`, `perfectAfterSince`, `objectClause` and `neitherNor`. The logic is the same everywhere. Only the set of marks and whether the marks are kept vary.

I will add one file-local helper near the top, next to the `Sieve` alias. It takes the word by reference and the set of marks as a `string_view` defaulting to ".!?". It scans back from the end while the character is in the set, erases that tail, and returns it. Returning the tail as a substring gives the marks in their original order directly, which replaces the front-insertion trick. Callers that only want the bare word can ignore the return value. That is simpler than having two helpers or an out-parameter for the marks.

The main risk is changing which marks a site strips. Each call has to pass exactly the set its loop used. `beforeNegativeAorist` strips ",." and `thenAdverb` strips ".?!,". `neitherNorHave`, `asSoonAs`, `perfectAfterSince` and `afterClauseFirst` strip only ".!". The rest use the default ".!?". The ".!" sites matter most. `neitherNorHave`, for instance, returns early when the remaining word still holds a '?'. If its set widened to the default, a question would slip through that check. So I will not collapse these sets into the default for tidiness.

The edge cases stay the same as before. An empty word leaves the loop at once because of the `end > 0` guard. A word made only of marks ends up empty, with all its characters returned. The sites that then check `last.empty()` still bail out. Marks inside a word are not touched, because the scan stops at the first character outside the set. The word is in the 8-bit form at some sites and UTF-8 at others. Both are fine, since all the marks are ASCII and the comparison is per byte, as it was in the old loops.

At `reasonClause` and `objectClause`, the separate `std::string stop;` declaration goes away, because `stop` is now set from the helper's result. In `reasonClause`, `last` is a reference into `main.back()`. That is still true, so erasing through the helper trims the vector element just as `pop_back` did. I will check that nothing between the old declaration and the loop used `stop`. From the surrounding code it probably does not. Other files should not need to change, since the helper is local.

For tests, the existing rewrite cases should give identical output. I would also pin down a few inputs. Questions and exclamations ending in "?!" or "!." should keep their marks in order where the rewrite puts them back. A sentence ending in '?' should still be rejected by `neitherNorHave`. For the helper itself, "gəldi?!" should give "gəldi" and "?!", a word of only marks should give an empty word, and a word with inner periods should lose only its trailing ones.